The pair and wide-block copy routines take the row group by const reference while the source walk is passed by value. The compiler may then reload the group's contents in the hot store loops. These copy paths should run as fast as possible with unchanged output.

CopyPairs and the AVX2 CopyBlocksWide both receive SourceWalk by value but RowGroup through a const reference. They store pixels through output pointers inside their loops. With a reference, the compiler probably cannot prove that those stores leave the group untouched, so it may reload the group's fields on every iteration instead of keeping them in registers. RowGroup is probably a small aggregate, something like row pointers for GroupRows rows, so a copy is cheap and gives each function a private local the optimiser can treat as fixed. I'm matching how SourceWalk is already passed rather than copying fields into locals by hand inside each body, which would be noisier and easy to miss in future paths.

Callers need no change, since they bind the same way. Any separate declarations of these functions must be updated to the new signatures. I should check whether RowGroup is actually small; if it holds large arrays, the copy could cost more than it saves. A test should confirm that the output of both paths stays byte-identical to the scalar path across block ends and odd column counts. A benchmark should confirm the gain.